Automatic uploads and manual uploads share one scheduler queue, and ready operations start strictly in the order they were added. So a backlog of automatic uploads delays the user's manual uploads. Operations need a way to be ranked so that manual work starts before background work, while equal ranks keep their order.

Today `OperationQueue::Shared::pump` walks `entries` in insertion order. It starts each one that is not started and is ready until `running` reaches `width`. Nothing on `Operation` expresses relative importance, so first-added wins. I'll give `Operation` an atomic integer priority with named low, normal and high levels and a default of normal. It is meant to be set before queuing. Then `pump` gathers the ready, unstarted entries, stable-sorts them by descending priority, and starts them until the slots fill. The stable sort is what keeps insertion order among equal priorities. I'll also return early when no slot is free, so the scan is skipped.

Priority only matters among operations that are ready at the moment `pump` scans. Dependencies still gate readiness, so a low-priority dependency chain stays correct. On the caller side, `AutoUploadManager` sets low priority on the create-node, duplicate-check and upload operations. The queue test holds the single slot with a gated block, then queues mixed priorities. It expects high first, then normals, then lows, each group in the order added. The end-to-end test checks that the held auto-upload operations carry low priority.